When a zip entry made on Unix records a file mode of 000, extraction ignores it and writes the file as 0644. The stored permissions should be restored exactly, so an entry with no permission bits comes out with no permission bits.

Right now ExtractToFile starts with mode 0644. It takes the high 16 bits of externalAttributes as the stored mode. It applies that mode only when madeBy says Unix (host 3) and the low 0777 bits are nonzero. The nonzero check cannot tell "no mode recorded" apart from "mode recorded as 000", so a file archived with chmod 0 comes back as 0644. The fix is to also treat the entry as carrying a mode when the S_IFMT type bits in the stored value are set. Then a 000 entry keeps mode 0, while entries with no stored attributes still fall back to 0644. I keep the permission-bit check as an alternative because some writers may store permissions without type bits.

The test adds a file chmod'ed to 0, archives it, extracts it and expects Mode 0. Only root can read a 000 file to add it, so that part runs only when geteuid() is 0. The count of regular files in the output then differs with the same condition.